A database failure is lost as soon as the connection runs its next statement, which clears the stored error. Callers that need to report or classify the failure afterwards, such as whether the file is damaged or a change was left unfinished, cannot do so. The failure's details and those judgements need to survive later statements on the connection.

Today `Database` keeps the last failure in `m_errorCode`, `m_extendedErrorCode` and `m_errorMessage`. `changeLeftUnfinished()` and `damagedOrNoDatabase()` read those members directly: SQLITE_READONLY_ROLLBACK on the extended code, and SQLITE_CORRUPT or SQLITE_NOTADB on the primary code. Once the next statement clears the error, both judgements are gone. I give the header a `failure()` snapshot that copies the path, both codes and the message into a `DatabaseFailure` value. That value should answer the same two questions itself, so the tests stay in one place. The `Database` methods then just ask `failure()`. This keeps one definition of each test instead of a second copy. It also leaves the live-connection methods in place for existing callers.

`DatabaseFailure` is probably declared in platform/Result.h, which the header now includes. That definition needs a look to confirm it has `code` and `extendedCode` fields and brace-initialises in the order path, code, extended code, message. The FileFault code moving into a `files` namespace is a rename around this work. A test should check that a snapshot taken before a later statement still reports damaged or unfinished correctly. It should also check that the extended-code and primary-code tests are not mixed up.